The tests for the comm library write raw numbers everywhere: protocol codes like 106 and 108, status codes like 4009, 4014 and 4023, XMODEM setting items like 203 and 211, parity and stop-bit values, and the -102 that a dead port handle returns. A reader has to know the library's tables by heart to follow a test, and a typo in a number passes unnoticed. The tests should name these values the way a host program would, using the library's public names, so each test says what it checks and stays correct if the values move.

This file tests what happens when the host closes the port in the middle of a call. The pump hook or the status callback calls COMMPortDeinit, and sometimes it reopens a port with COMMWinInit. The test then checks that freceive or fsend returns -102 right away and sends nothing more, that no report goes through the dead handle, and that c_rxcount on the old handle also gives -102. Every value in it is a bare literal. COMMWinInit gets 0 and 1 for parity and stop bits. The timeout item is 203. Protocol 106 is XMODEM-CRC. The callback closes the port at status 4023 or 4014. Nothing in the file says what any of these numbers mean except the header comment, which names -102 as a literal too.

The cure is to use the library's public symbolic names for all of them. That is how a host would write these calls, so the tests also read like example use. The other test files get the same treatment at the same time. I keep that consistent here, using KORLINK_PROTO_XMODEM_CRC, KORLINK_XMODEM_TIMEOUT_MS, KORLINK_STATUS_ACK_SENT, KORLINK_STATUS_FILE_OPENING, KORLINK_E_NULL_PORT, and KORLINK_PARITY_NONE with KORLINK_STOPBITS_ONE. I could instead define local constexpr aliases inside the test. But that would copy the table into a second place and could drift from the header, which is exactly the fault I want to remove.

I have to map each literal to the name that means the same thing. The receive test's expected report sequence pairs 4023 with param 128, which matches ACK_SENT. The same sequence pairs 4014 with "temp0000.$$$", which matches FILE_OPENING. The -102 is the null-port error. Parity 0 and stop bits 1 should be NONE and ONE, but I still need to check the header values rather than assume them. If a name's value ever differed from the old literal, these tests would quietly start testing something else, so every substitution has to keep the value exactly.

Some literals are not enum-like and stay as numbers. The block size 4096, the buffer sizes 32000 and 512, the baud rate 9600, the 8 data bits, the 1000 ms timeout value, and the queue slot 4 passed to fqueue and fsend are all plain quantities. In the other files, a parameter like 4 reported with RECOGNISED also stays a number for now.

The header comment names -102. I update it to say KORLINK_E_NULL_PORT so the text matches the assertion. Because g_closeAtStatus is compared against recorder.reports().back().status, the symbolic status I assign must be exactly the value the library reports.

No behaviour changes here, so the tests should pin down the same things as before. Each closing path ends with KORLINK_E_NULL_PORT. The bytes sent on the line equal the expected ones. No report arrives through the hook. The last recorded status is the one that closed the port. A reopened port has a receive count of 0. If these tests pass with the new names, that alone does not show the names carry the same values as the old literals.